The shape editor's hit areas need tightening and pinning down. A click 3 pixels from the curve still inserts a node, when only clicks closer than that should. After a long curve is replaced by a short one, such as a straight edge through a single node, clicks well away from the new edge may still act on the old curve. A plain click on the curve should insert a node and leave only that node selected. The move cursor around the selection box should cover exactly 3 pixels past each side and the box's top-to-bottom span.

Today the insertion tests click on the curve at x 150 and check that a click 4 pixels off, at 154, starts a rubber band instead. A click at 153, 3 pixels off, therefore still counts as a hit. I want the tolerance to be strictly less than 3 pixels, so 153 must fail too. The insertion check also uses Ctrl with an empty selection, so it never covers the common case of a plain click while some other node is selected. The cursor test only probes one point inside the box's left margin and one far-off point, so the exact edges of the move area are unchecked.

The likely cause of the stale-curve problem is that hit testing walks a sampled or cached version of the curve that is not fully rebuilt when the shape shrinks. The old, longer curve's points beyond the new length would then still answer hits. I'll make sure the sampled points are rebuilt, or at least bounded by the current node count, whenever the shape is set. Tuning the distance alone would not cover that. For the tolerance, I'll compare the squared distance strictly against 3 squared instead of changing the constant. That keeps the intent, under 3 pixels, visible in one place.

For insertion, the new node should go between the nodes whose segment was hit, take the current smoothness, and become the only selected node. This should hold whatever was selected before and without a modifier. I'll check that the history and clone count still behave as in the existing 0.55 case. The 64-node limit, where a click on the curve beeps and changes nothing, stays as the test already describes it.

For the selection box, the move region should run from 3 pixels left of the box to 3 pixels right, and from its top to its bottom inclusive with no vertical slack. I'll probe at a quarter of the box's width and height so the probes are not on a corner. The checks should sit at left minus 3 and right plus 3 as hits, minus 4 and plus 4 as misses, and top and bottom as hits, one pixel outside as misses. I'll take the box after the earlier drag so the geometry reflects the current shape.

The tests should pin down several things. The rubber band at 153 must start with no node added. A longer two-node curve followed by a one-node straight edge is the regression case. Every click on a 2-pixel grid over the whole area, skipping only the 3-pixel band around x 150, must leave the count at 1. A plain click on the segment while node 0 is selected must give three nodes, with U[1] at 0.5, S[1] at 0.2 and only index 1 selected. The eight cursor probes should report their coordinates when they fail.